The test support code can run a step in a private mount namespace, but a test cannot yet get a private network namespace. We need that for an end-to-end test of the installer, launcher and uninstaller. In that test the demo's publisher serves the game at the launcher's built-in address, which is a fixed loopback port. On a shared machine that port may already be taken by a real listener, or the launcher may reach the wrong server. The step should run with its own loopback up. Where the namespace cannot be entered directly, the test should fall back to a child process, as the mount case does, and skip with a clear reason if that fails too.

Today `RunInPrivateMountNamespace` starts a thread. The thread calls `EnterPrivateNamespace`, and if that returns 0 it runs the step. The caller joins the thread. On failure, `RunTestInChild` reruns the current gtest case through `unshare -rm` with a child mark set in the environment, and it returns a skip reason or an empty string. Both the reason text ("no private mount namespace here") and the unshare option are hard-wired into `RunTestInChild`.

The new installer test needs the same pattern for the network. Because `unshare(CLONE_NEWNET)` acts on the calling thread, doing it on a throwaway thread leaves the test runner's own networking alone. The processes the step starts inherit the namespace, which is exactly what we want for the launcher and the publisher. A fresh network namespace has its loopback down, though, so entering it is not enough. I also have to bring `lo` up, or nothing binds to or reaches 127.0.0.1.

To bring `lo` up I open an AF_INET datagram socket with SOCK_CLOEXEC, so it does not leak into children. Then I read the flags with SIOCGIFFLAGS, set IFF_UP, and write them back with SIOCSIFFLAGS. I copy the name with strncpy bounded by IFNAMSIZ - 1 into a zero-initialised ifreq, so it stays terminated. I keep the first errno and close the socket on every path after it opens. The function returns 0 or that errno, which matches the contract of `EnterPrivateNamespace`. One edge case: if the unshare succeeds but bringing `lo` up fails, the thread is already in the new namespace. Returning the error still falls back to the child, and that is fine because the thread then exits. Setting the flags needs CAP_NET_ADMIN in the new namespace. An unprivileged unshare without a user namespace usually fails before that point anyway.

I could copy `RunInPrivateMountNamespace` and `RunTestInChild` wholesale, but then the two copies would drift apart. Instead I pass the unshare option and the namespace name into `RunTestInChild`, and I build the "unshare <option>" text once for the unparseable-output message, the failure message and the skip reason. The thread-then-fallback logic moves into a helper, `RunOnThreadIn`, which takes the enter function. Both public functions become one-liners. The mount path keeps "-rm" and reads "mount namespace", so its messages come out as before. The network path uses "-rn", which gives a user namespace mapped to root plus a new network namespace. Inside the child, the test calls `RunInPrivateNetwork` again and the enter function runs on a fresh thread. If it fails there too, the child mark makes it return the reason instead of recursing.

The header needs a declaration for `RunInPrivateNetwork`, with a comment explaining why it exists. The source needs net/if.h, sys/ioctl.h, sys/socket.h and unistd.h. The mark in the environment is shared by both kinds of namespace. That is fine, since a given test reruns itself only under its own option.

The installer test exercises this end to end: its publisher serves on the launcher's built-in loopback address, and the launcher must reach it. What I want pinned down is that a step under `RunInPrivateNetwork` can bind the fixed loopback port even while the host has something on it. I also want the skip reason to name "network namespace" and "unshare -rn" when neither path works, and the existing mount-namespace tests to keep passing with unchanged messages.